Two benchmark programs each carry their own copy of the code that builds a synthetic 64-byte log record: one every ten minutes from 2017-01-01, with every field varying. The copies are nearly identical but have already drifted apart: one stamps the record number into the first bytes and the other leaves them zero. I want a single shared definition that both programs use, so their test data cannot silently diverge. Each program must keep producing exactly the records it produces today.

In this program, `MakeRecord(n)` fills a 64-byte buffer with 0xFF. It zeroes bytes 0 to 3 and writes the date and time of 2017-01-01 plus n times 600 seconds into bytes 4 to 9. It puts n % 32 and n % 256 into bytes 10 and 11, sixteen little-endian signed values into bytes 12 to 43, and n % 8 into byte 44. `MakePageReplies` packs four of these records into each page payload before framing it with `TBasicProtocol`. The other benchmark's copy is identical except that bytes 0 and 1 hold the low and high bytes of n. That is the only real difference, and keeping two copies invites further drift.

I'll move the builder into a shared header that both programs include, with a boolean that says whether to stamp n into the leading bytes. This program passes false and the archive benchmark passes true. I could make both stamp n, but that would change the bytes this program sends in its page replies. Its timings should stay comparable with earlier ones, and whether anything downstream reads those bytes still needs a look, so each program keeps its exact output. When n is stamped, values above 65535 wrap in the two bytes. This program starts at n = 1, so n never goes negative.

Both build targets probably need the header's location added to their include paths. A test should check that the shared builder, with the flag off, matches the old zero-prefixed bytes for several values of n, including ones that cross a day and a month. With the flag on, it should match the stamped layout.